Building with GCC 12 produces a -Wrestrict warning in writePropertyListFile, where it builds the temporary file name next to the target. The warning is false, but it is noise, and it breaks builds that treat warnings as errors. The build should be warning-free, with the same temporary name as now.

writePropertyListFile writes to a temporary file in the target's folder and then, probably, renames it into place. It builds the mkostemp template in one expression. A "." literal is concatenated with target.filename().string() and ".XXXXXX", the result is joined onto the folder with operator/, and the path is converted back to a string. When GCC 12 inlines that chain of temporary-string operator+ calls, it reports -Wrestrict about overlapping copies. The code itself is correct, so this is a compiler false positive. I would rather reshape the expression than turn the diagnostic off with pragmas or a build flag, because those would hide real cases elsewhere.

The fix is to build the name in a local std::string: start from ".", then append the filename and the suffix with += before joining it to the folder. This keeps the template string identical, including the six trailing X characters that mkostemp needs. I'll leave a comment that says why it is written this way, so nobody folds it back into one expression. A test only needs to confirm that the file still lands where expected and that no temporary file is left behind. The check that matters is a clean GCC 12 build.